Flushing the access settings today writes the file on the keyboard's own thread. When the disk is slow or stalls, the keyboard stops responding until the write finishes, and for people who rely on dwell or scanning that is a real barrier. The write should happen without holding up input. A quick run of changes should still end with the latest settings saved, and nothing already given should be lost when the store goes away.

Right now KeyboardApp::flushSettings stops the save timer and calls m_store->save(m_kept) directly. That writes beside the file and renames it over on the calling thread, so a stalled disk freezes the keyboard. I'll give SettingsStore a single writer thread, started lazily on the first saveInBackground. It holds an optional pending value guarded by m_lock, and a condition variable wakes it. Each new call replaces whatever is pending, so during a slow write only the latest settings get written next. That is the coalescing I want, and it is better than queueing every call or spawning a thread per save. The writer drops the lock around save() and sets m_writing, so waitForSaves can wait until nothing is pending and nothing is being written. The destructor sets m_ending, notifies, and joins. The writer only exits when it is woken with nothing pending, so a pending value is always written first.

save() can now run on the writer thread while load() or other calls run elsewhere, and both may reach warn(). So m_told needs its own mutex, with the log call kept outside it. flushSettings switches to saveInBackground, and its comment should say the store finishes the write before it goes. Tests should pin down three things. A burst of saveInBackground calls followed by waitForSaves leaves the latest settings on disk. Destroying the store right after a call still writes it. A store that never saved destroys cleanly without ever starting a thread.